When a machine has no canned drilling cycles, the code writer expands each drilling path into plain moves on its own. The post job's read-back check, however, has no shared idea of what those moves should be, so a program for such a machine cannot be verified reliably against its source. I want the writer to emit exactly the moves that the program model expects for an expanded cycle. Anything that expansion cannot express should appear as a note naming the path. A FANUC-0i variant with cycles turned off should then post every example file and read back within tolerance.

Today `Writer::ExpandedCycle` builds the expansion inline. For each hole it rapids to the initial height, then down to the R plane. It pecks for the peck cycles, and cycle 83 goes back out to the R plane between pecks. It dwells when `DwellsAtBottom` says so, stops and restarts the spindle for 86, and feeds out for 85 and 89. It finishes at the R plane or at the initial height. Between holes it moves in two partial rapids, using the axis masks 3 and 4. None of this is visible to the rest of the pipeline. The post job's check therefore compares the program against a separate notion of the expanded moves, and the two can drift.

The fix is to have one expansion that both sides use. The post job will expand the cycles in the program itself when `cycles.form` is `kExpanded`, using `return_to_initial`, before it calls `WriteProgram`. The writer should draw on the same logic. It will ask `cut::HoleSteps` for the steps of the path, with `return_to_initial` and a notes vector, and then replay them. A rapid step goes to `Rapid`, a line step goes to `Line` with the step's feed and `cut::Side::kOff`, and a dwell step goes to `Dwell`. I prefer this to keeping the writer's loop and copying it into the model, because two copies would disagree again at the first edit. After the change the two partial rapids between holes become ordinary full rapids, which is acceptable as long as both sides produce the same thing.

There are some edge cases. If the expansion returns no steps, the writer must not call `PathStart` and should simply return. Otherwise the path starts at the end of the first step. Each note is emitted through `Note`, prefixed with the path name in quotes, so the user can see which path lost something. The old loop wrote `spindle_stop` and `spindle_cw` around the retract for cycle 86. I need to check whether the shared expansion covers that, because the step kinds I replay are only rapid, line and dwell.

For tests, a "no cycles" variant of FANUC-0i should post each example file, including `main_drilling.pmf`, to `kDone` status. The verifier should compare a nonzero number of moves or holes.